Movie clips have no `opaqueBackground` property for scripts. Reading it and writing it do nothing. The colour a PlaceObject3 tag gives an object is also ignored when drawing. Content that paints a solid box behind a clip therefore renders wrong. Scripts should be able to read, set and clear that colour.

Right now a clip's prototype has methods like hitTest but nothing for opaqueBackground, and display objects store no background colour. The colour has to live on DisplayObject so both the timeline (PlaceObject3's backgroundColor, through applyPlace and rebuildTo) and scripts can set it, and the renderer can fill the object's local bounds underneath it. For that, localBounds and transformRect move into a shared bounds header. The script side goes through ClipBackend like the other clip features. The backend gets a getter that returns false when the object has no colour, and a setter that takes a signed value where negative means remove.

On read, I return the RGB as a number, or undefined when there is none. On write, undefined or null clears the colour. Anything else is converted with toUint32 and masked to 0xFFFFFF, so alpha bits or out-of-range numbers can't leak in. A call with no argument does nothing. Tests should pin down the following:
- reading the value back after setting it
- clearing it with null
- masking a value above 24 bits
- a PlaceObject3 colour showing up on read
- the filled box drawing under the clip's content